Some of the tool windows are meant to carry the small movie-information icon next to the movie field, but today none of them shows it. Users of those tools have no quick way to see details about the selected movie. The tools that need it should get an 18 × 18 icon at 40, 20. It should look pressed while the mouse button is held, go back to rest when the pointer leaves, and on release open the movie-info window with the movie field and the stats, or close it if it is already open. Tools that do not need the icon should stay as they are.

The shared ToolWindow constructor builds each tool from a ToolSpec. It turns on optional parts such as StatField1..7 (hidden fields named by index) and DataSize1 from booleans in the spec. There is no flag for the information icon, so a tool that should have it has no way to ask for it. I want one more optional part that follows the same pattern: an infoIcon flag in ToolSpec, defaulting to false so current tools are unchanged, and a Canvas1 member that stays nullptr unless the flag is set. The member is a plain QWidget* so the header does not have to include the canvas class.

The icon itself is a PictureCanvas placed on Content at 40, 20, 18 × 18, named Canvas1, with no focus and the tooltip "Click to open [close] Movie Info". For the two images I can call AboutWindow::maskedPicture with info_mplayer1.tif and info_mplayer2.tif, both with the shared info_mplayer1_mask.jpg, rather than writing my own masking code. Every tool with the icon would otherwise load the same files again, so I cache the two pixmaps in a function-local static array inside an anonymous namespace and load each one the first time it is asked for. The handlers are wired as follows. MouseDown shows the pressed image. MouseExit restores the rest image, so dragging off the icon does not leave it looking stuck. MouseUp calls a new member, Canvas1_MouseUp.

Canvas1_MouseUp restores the rest image. It then gathers the facts: InputField1's text followed by the seven StatField entries, and passes them to Window6::InfoIcon. A tool can set infoIcon without statFields, in which case those entries are null. To keep the positions in the list fixed, I add an empty string for each null field instead of skipping it. Whether InfoIcon toggles the window (opening it, or closing it when it is already open), as the tooltip promises, still needs a look in Window6. The static_cast back to PictureCanvas is only correct because Canvas1 is created only when the flag is set and the slot is only connected in that case.

Tests should check the following. Without the flag, Canvas1 stays null and no child named Canvas1 exists. With the flag, the canvas has the stated geometry, name and tooltip. The backdrop changes on press and goes back to rest on exit and on release. Releasing passes exactly eight strings, in order, with empty strings for missing stat fields. A second release closes Window6.